The C API smoke test only exercises handles, schema definition and record allocation. Nothing checks from plain C that records can be written to a real table, walked in key order, found by key, deleted and counted. The header is gaining navigation and search declarations, so a C caller should be shown able to use them end to end. A C-only test of the full record cycle is wanted, so that a break at the C boundary fails the build's smoke run and not a user's program.

Today the smoke program's blocks end with allocating, getting and freeing a record on a table, then freeing the table and session. No record ever reaches disk, and nothing calls the move and find functions through the C header. The C++ record tests build tables and indexes through helpers like define_table and create_and_open, so the same path is reachable from C. I only need a short block that drives it with C types and the CHECK macro.

I'll log on, add a table with path "." and one ZV_INT4 field "id", and an index "pk" with a single segment on that field, passing mode 12 to zvdbAddSegment as the C++ helpers do. Then I create and open "capirec". I write ids 3, 2, 1 in falling order, clearing the record before each, so that a first read returning 1 and a next read returning 2 show key order and not write order. To check the end of the order, I jump ahead by one record, and a next read there should give ZV_INOT_ERR. zvdbGetErrorIndex should then read -1. I'm inferring both values from the engine's conventions, so a run has to confirm them before I rely on them.

Next I set id to 2, find with mode 0 (equal), delete, and expect zvdbGetRecordCount to report 2. The table is a plain single-type one, so the new ZVDB_VIRTUAL_COUNT case should not arise. Cleanup frees the record and removes the table file, so repeated runs start clean and leave no "capirec" behind. The test pins down key-ordered traversal, end-of-order signalling, exact-match find and the count after a delete, all from C.